The coordinate-export conversion code has grown repetitive. The same marker set is spelled out twice for two formats. Switch statements list enum cases that only fall through to `default`. The DOS-to-Windows letter mapping takes a long switch for six letters. A named sink class exists only to append to a string in one place. All of this makes the file harder to read and check.

I want it tightened up with no change in behaviour. Every export format must produce byte-for-byte the same converted text, the same markers and the same parsed points as it does today.

`MarkersFor` returns identical markers for `kLandcad` and `kCowi`: "C" followed by two "no marker" values and `false`. Those two can share one case. The explicit `kAlt`, `kArgus` and `kKomma` labels above `default` add nothing. A short comment naming ALT, ARGUS and Komma keeps the intent visible.

`PointParser::Parse` has the same pattern: `kAlt` and `kKomma` only fall into the `default` block that reads free fields. I'll collapse them into `default` with a comment as well. Because `default` stays in both switches, the compiler won't start warning about unhandled enumerators.

`WindowsLetter` maps six bytes: 0x86, 0x8f, 0x91, 0x92, 0x9b and 0x9d become 0xe5, 0xc5, 0xe6, 0xc6, 0xf8 and 0xd8. Every other byte passes through unchanged. Two parallel `constexpr std::string_view` tables with a `find` are shorter and keep the pairs aligned by position. I'll move the letters themselves into the comment so the table is still readable.

Edge cases for the tables:
- Both literals must have exactly six characters in the same order.
- Neither contains a NUL byte, so a zero byte input finds nothing and returns unchanged.
- `find` compares plain `char` values, so signedness doesn't matter.

The old switch cast to `unsigned char` only so the case labels could be written as hex numbers.

`StringSink` is a named class holding a reference to a string, used once in `ConvertCoordinateText`. An unnamed local struct that owns the string and has a `Write` member is simpler. `ConvertPoints` probably takes its sink as a template parameter and calls only `Write`; I should confirm that before relying on it. Since the string now lives inside the struct, returning it by name would not get the usual return-value elision. So I'll return `std::move(sink.out)`, which needs `<utility>`.

The early exit for unreadable formats can return `{}` before any string is built. The `reserve(content.size())` stays, so there is still no regrowth for typical input.

A test should pin the behaviour, not the structure:
- Converting sample content for every `ExportFormat` gives the same bytes as before, including COWI and Landcad point lines.
- An unreadable format yields an empty string.
- `WindowsLetter` maps each of the six DOS bytes to its Windows byte, and leaves ASCII letters, 0x00 and unrelated high bytes untouched.
- ALT and Komma lines still parse through the free-field reader.